Importing from the cloud folder is still branded "Daubery" in its alerts, and it explains failures badly. A packed painting that the library rejects only gets the generic "may be corrupt or in a format that's not supported" text, even when the library knows the exact reason, such as the packing holding no files or too many. Worse, a named pipe in the cloud folder can hang the browser: both the thumbnail shown in the listing and the download wait for a writer that never comes. The app should name itself Pentimo, pass on the library's reason, and refuse a FIFO right away.

Today the import browser tests expect every import failure to read "Daubery could not import “X”." followed by a sentence, a generic one for the packed paintings. For Empty.daubery and Nothing.daubery that sentence is "It may be corrupt or in a format that's not supported." The CMYK picture gets its specific reason, but a packed painting the library refuses does not, so the reason the library has is lost somewhere between the import and the alert. The program is now called Pentimo, so the branded prefix has to change everywhere too. That includes the generic import alerts, which keep the ". " plus sentence form.

A packed painting that fails with a known reason should read "Pentimo could not import “Empty.daubery”: the packed painting holds no files." The colon form marks a reason that came from the library, as opposed to the canned period sentences. I am keeping it consistent with how the app delegate now words its "Broken Painting" alerts. The crowded case should give "holds more than 1000 files", and that limit belongs to the library. The browser should not restate it; it should only pass the error's reason through.

The FIFO problem is the more serious one. A named pipe sitting in the cloud folder has two ways of blocking. The listing asks for a thumbnail of Pipe.png, and the download copies Pipe.daubery or Pipe.png into the download folder. If either one opens the path before checking what it is, the open waits for a writer. The fix I want is for every such open to go through the regular-file opener, which refuses at once with "it is a FIFO (a named pipe), not a regular file". The copy should then take the descriptor that was opened, instead of reopening the path. Checking the type first with a stat and then opening would leave a gap between the two steps, so I open and refuse in one place. The refusal should surface as a "Download Problem" alert: "There was a problem downloading “Pipe.daubery”: it is a FIFO (a named pipe), not a regular file." It must not be reported as a network failure, because the network is not involved at all.

The edge cases come down to what gets left behind. After any refusal, the download folder must not contain a file under that name. The library's painting count must not change, even in the crowded case, where the archive itself is sound but exceeds the limit. The empty and zero-byte packings that already appear in the test keep that same check. The thumbnail refusal should not break the listing either: openListing(2) must still return a controller with both entries in it.

Other things move with this change. The import alerts, including the unsupported one, are probably built in WDBrowserController, and they need the new name and a way to carry a reason from the library's error. The sharing test's mail subject becomes "Pentimo Paintings". The app delegate's broken-painting message gains the reason as well. I still need to check whether the download path in the cloud client opens files itself or already goes through the regular-file opener.

The test has to pin down the absence of waiting, not just the final messages. FifoWatch around the listing and around each selection should report that nothing blocked on a writer. For each file, the test then waits until the activity count reaches zero and checks the alert's title and exact message. It also checks that the painting count is unchanged and that the download folder holds no copy. The existing test gains that same no-copy check after each failed import.